A crafted PE file can make the import-name reader use memory far beyond the file's size. Many descriptors can point at one long or overlapping name, and each copy is kept. Names longer than a path should end the list, and total name memory should stay in proportion to the file.

Today ByteSpan::Text searches from the offset to the end of the bytes for a zero and copies everything up to it, however long. A single 4000-character run that thousands of descriptors all point at therefore becomes thousands of 4000-byte strings. I want Text to take a maximum length. It should search at most max_length + 1 bytes, or the rest of the span if that is shorter, and return false when no terminator turns up. That rejects over-long names without scanning or copying megabytes first. Checking the copied string's size afterwards would still pay for the full scan.

The caller passes 259, the longest a path can be. It also skips descriptors whose name offset it has already read, and charges each name's length plus one against the file size. That catches sliding offsets into one long text. Tests should cover 259 accepted and 260 ending the list, shared names read once, and the total staying within the file size.